`velmora-cli inspect` accepts only one file and refuses a second with "one file at a time". Users who log the same run on several loggers want to inspect them together. Plain output should give each file's own document and then compare their first channels over the same stretch of time. `--json` output should do the same and stay one machine-readable document. That document should say which file was hottest, coldest, warmest and coolest on average, and longest above the high limit, giving the path as typed. `--readout` stays limited to a single file.

Today `writeGraphJson` writes one file's object and always ends it with "]}" and a newline, because it assumes it is the whole output. Once several files' documents go inside one larger JSON value, that trailing newline would land in the middle of the enclosing text. I'm adding an `endLine` parameter that defaults to true. Existing single-file callers and their expected output stay unchanged, and the multi-file path can ask for the bare object. The other route would be stripping the newline after the fact, which is clumsy with an ostream.

The comparison itself needs its own writer. It takes a `ComparisonSummary` and the paths as given. Each of hottest, coldest, warmest_mean, coolest_mean and longest_above_high is either an object naming the file or `null` when no file qualifies, because every field in the summary is optional. The extremes carry "max" or "min" plus the reading's "time" via `readingTimeText`. The means carry "mean", and longest_above_high carries integer "seconds". A small `file` helper opens the object with the "file" key. If an index is ever beyond `paths`, it writes an empty string rather than reading past the end. I document the object's shape in the header so callers and tests agree on it.

The CLI is the consumer, not the statistics panel. The inspect command's `inspectSeveral` still needs its JSON branch wired to these two writers, and that needs a look. Tests should pin down a few things: `null` for each empty optional, the exact key order, "file" echoing paths verbatim including non-ASCII UTF-8, and "seconds" rendered as an integer. They should also check that `writeGraphJson` with `endLine` false ends with "]}" and no newline.